Today the Qt renderer and the web page each keep their own idea of how the form looks, starting with the fifteen-twips-per-pixel scale, and those ideas can drift apart. The rendering constants should live in one place in the core, so the desktop and browser front ends draw the same window the same way.

Right now this painter header defines TwipsPerPixel itself as an inline constexpr 15.0, and toPixels divides twips by it to get logical pixels. The web build needs the same scale, plus hatch spacing, point size, font families, button edge and frame colours, and it has no clean way to share a constant that sits in a Qt-only header. So I move the scale into a core header, scene/look.h, which both front ends can include. I drop the local definition instead of keeping it as an alias, because two definitions in namespace vemra would clash. The header comment changes to say the scale now comes from the core's look.

Every user of TwipsPerPixel in the Qt code still needs checking, to see that it picks the value up through this include. The wasm bridge writes the look out as JSON for the page. A test should check that toPixels still maps 15 twips to one pixel, and that the JSON look reports twipsPerPixel as 15.